A Cabrillo QSO line that ends right after the received RST is currently rejected as unreadable with "no received serial". Such lines are what the logger wrote, so they should be read and kept as a QSO without a received serial. That QSO cannot count, but it should not make the line unreadable.

In ReadQso, after the received RST is checked, one condition handles two cases. If no token is left, the error is "no received serial". If the next token is not all digits, the error says it is not a number. Either way the line fails. The first case is wrong for us. A line that stops at the RST is a real, if incomplete, entry. It should be kept as logged and scored as not counting, not thrown out. So I am splitting the condition. When nothing is left after the RST I return true early with rcvdSerial left empty. A non-numeric serial still fails, because a QSO is never to be guessed together from the wrong columns.

The header comment needs to describe this case, and the rcvdSerial field should note that it is empty when missing. Code that scores or matches QSOs probably assumes rcvdSerial is non-empty, so it still needs a look to make sure an empty serial means the QSO does not count. Tests should pin down three things. A line ending at the RST parses with an empty serial and an empty name. A non-numeric serial is still rejected with the same message. A line with a transmitter number but no serial is still handled as before.